The opt-in manager's promise to call onAllOptinsGiven() once when a wait for opt-ins ends does not hold reliably. When the host sets answers or the wait setting from several threads at once, a wait's end can be missed or reported twice. When a wait begins again in the store, because an answer is removed or the store is cleared, its later end through the manager may not call the delegate at all. Every wait that ends should call the delegate exactly once, whichever threads make the changes, and only after the answer that ended it is stored.

Today changeState takes a closure. It reads isWaitingForOptins() from the store before and after running the closure. If the manager is still waiting, it clears endCalled_. Otherwise it calls the delegate only when the manager was waiting before and endCalled_.exchange(true) finds the flag false. Both readings of the store happen with no lock, so under concurrency they can come from interleaved changes. One thread can clear endCalled_ after another has already claimed an end. Two threads can both miss an end that their changes caused together. There is a further gap. If an answer disappears from the store outside the manager, nothing clears endCalled_. The next answer then reads "was waiting" from the store, and the exchange still returns true, so the delegate stays silent.

The obvious fix is to hold mutex_ across the whole change, but I can't. The store's warning handler belongs to the host, and the delegate must run under no kit lock. So I keep the manager's own picture of the state under mutex_: answered_ per opt-in, waitForOptins_, and waiting_. Whether a wait ended is then decided under the lock from that picture, and holdWaitingEnds reports a true-to-false transition of waiting_. The closure becomes a plain Change value (optin, accepted, wait), because the lock has to see what the change means before the store is touched.

The hard part is folding in what the store says without the lock. Before each change I snapshot versions_, read hasAnswer for each opt-in, and keep a reading only if that key's version has not moved and storing_ is zero for it. Otherwise the reading may predate a store through the manager that is under way. A store through the manager marks answered_ true and bumps the version under the lock first. It then writes to the store unlocked, and afterwards decrements storing_ and bumps the version again. A wait that begins in the store is therefore noticed at the next change. A reading that ends a wait counts as an end too, so holdWaitingEnds runs both after the kept readings and after the change. The delegate is taken under the lock but called after store_->set returns, so it sees the answer.

The header needs its own changes. The new members need declaring (answered_, versions_, storing_, waiting_), along with <cstdint> and <optional>, and the documented guarantee needs rewording. Since the per-opt-in arrays are indexed by Optin, the enum's values probably must be 0 and 1. waiting_ also probably has to start from the store's state in the constructor, which I still need to check. The rest of the file should no longer rely on endCalled_, and whether isWaitingForOptins still needs mutex_ to be mutable needs a look.

Tests should cover several cases. Two threads answering the last opt-ins at once get exactly one call. setWaitForOptins(false) during a wait calls once. Removing an answer from the store and then answering again through the manager calls the delegate again. Inside the callback, the stored answer is visible, and calling back into the manager does not deadlock.